Reading a stored point list accepts any float coordinate, including NaN, infinities and values far outside the range a drawn point can take. The drawing works in whole units of 32 bits, so such a coordinate cannot be drawn. Such coordinates should fail the read, and the stream should say why: the point is not a number, it is infinite, or it lies beyond the drawing's range. The largest drawable coordinates must still read back unchanged.

TFloatPointList already refuses a stored count the stream cannot hold, and the existing test checks that the stream goes bad and the list stays empty. The coordinates themselves are probably taken as they come. A point is drawn at whole 32-bit units, though, so a NaN, an infinity or a magnitude at or beyond 2^31 cannot be turned into a drawn point. Elsewhere the readers are starting to give the stream a reason when they fail: pipes, apparatus values and document files all now report what was wrong. The point list should do the same.

The check runs on each coordinate as it is read, and the reasons differ by kind. NaN gives "a coordinate of a point is not a number". An infinity gives "a coordinate of a point is infinite". A finite value outside the range gives "a coordinate of <value>, beyond the range of the drawing", with the value printed in the stream's usual float form, such as 2.14748e+09 or 1e+30. The bound needs care. 2147483520 is the largest float below 2^31, and it and its negative must pass. 2^31 itself must fail, so the test on the float is exclusive at 2^31. Negative infinity counts as infinite, not as out of range, so the NaN and infinity checks come before the range check.

The test writes a two-point list with the probe value in the x of the second point, then reads it back. It checks is.good(), checks is.reason() against the expected text (empty when the read succeeds), and for the accepted values checks that two points come back and that the second comes back exactly. That pins both bounds and all three messages.